Choosing Print for a member, an operator or a booking in the main window does nothing. The print command reads the active window's record, but no member card, operator card or booking receipt preview ever opens. Print should open the matching preview as a new child window. When the active window has no current record, Print should not open a blank card or receipt that looks like a real one; the user should be told there is nothing to print. The toolbar's Print button and its drop-down entries should stay off when no preview exists for them.

Today `frmMain::PrintActiveRecord` finds the active MDI child and chooses a branch by its caption. It casts the window to the matching source interface (`MemberCardSource`, `OperatorCardSource` or the booking receipt source) and fills a request from the getters. It then hands the request to `PrintPreviewTargets()`. Each branch returns early when its callback is empty. Nothing in `wireCommands` assigns `memberCard`, `operatorCard` or `bookingReceipt`, so every print command returns quietly. The callbacks just need to open the preview forms: `frmPrintMCard`, `frmPrintOCard` and `frmPrintBRcpt`, each built from its request and passed to `ShowChildWindow`. I register them in `wireCommands`, next to the other command wiring such as the calculator and the station list.

`PrintPreviewTargets()` is defined in this file as a function-local static. Record forms also need to ask whether a print entry has a target. That check, `HasPrintTarget`, is declared in the print sources header, and the record form tests set and clear the targets without a main window. So the definition should move out of the main window file, probably next to `HasPrintTarget`. Tests can then link against it on its own. `RecordForm` keeps only the entries whose target exists, through a `printableEntries` helper. It uses that list for the drop-down, for button 7 in `SetButtons` and for `Activate`, so Print stays off rather than being enabled and doing nothing.

Empty records are the second problem. A member or operator window with no current row returns a null ID, and so does a booking window with no current row. The current code still builds a request and would open a card with blank fields that reads like a real record. I check the key before filling the rest of the request: `GetMID`, `GetOID` or `GetBookNo`. If it is null, I call `AgentSay` with "There is no record to print." under the caption "Print Result" and return. A small local lambda keeps the three branches the same. In the member and operator branches I read the ID before filling the request, and I reuse that same value for the numeric colour flag. I only test `isNull()`. A zero or negative ID still counts as a record, and the existing colour logic (`numeric && n >= 0`) handles how it looks.

I considered having each preview form reject an empty request itself. The preview would then have to open first, or know how to refuse. Checking in the dispatcher keeps the forms simple and stops the window from ever appearing.

A test should make the operator and booking windows active and call `PrintActiveRecord`. It should check that exactly one preview of the expected object name opens and that its labels carry the ID, name and login name. It should also check that running Print again while the preview is the active window opens nothing more, because the preview's caption matches no branch. For a null ID or booking number, no preview should open and the message should appear. Record form tests should register a member card target during setup and reset the targets during cleanup. They should add a case where the target is missing, so Print stays disabled even though the form defines print entries.